When the camera does not allow remote motor control, the engine link sends nothing for patrol requests. The patrol settings window still waits about thirty ticks, resends the read and only then times out. The wait should end at once, with the user told that the camera refused, so no one sits through a wait for an answer that cannot come.

Today the send port of PatrolPoll returns void. start() marks the poll active and calls sendOnce(), which begins the exchange, calls send and counts a send no matter what happened. The engine link already reports that it refused: it returns 0 when the channel's record forbids motor control. That result is dropped at the port, so the poll waits out kTimeoutTicks and resends a read that never left. I will make send return the link's int. sendOnce() will count a send only when the result is not kMotorNotAllowed, and it will hand the result back. start() will then return an Outcome. It stays inactive and returns a new Refused outcome when nothing went out, and it returns Pending otherwise.

I could check permission in the controller before starting the poll. That would repeat the link's rule, and the link's own answer is already there and authoritative. The controller's send lambdas have to return the link result, or -1 when there is no port. startPoll also has to act on Refused and tell the user.

The test should pin several things for both read and set. A refused start returns Refused, leaves the poll inactive with zero sends, records nothing and gives Idle on the next tick. A later start that does go out returns Pending and waits normally.